The code names things two ways. Our own class methods are capitalised (handing files to a running window, listening on the channel, adding paths, counting or reading queue rows), while Qt's methods and our own signals use lower camel case. Column and command enumerators carry a k prefix meant for true constants. Code that connects our signals to our slots reads inconsistently, and every new method raises the question of which style to use. I want one convention throughout: member functions in lower camel case like Qt, and enumerators without the k prefix. Behaviour should not change.

Right now the member functions of our classes are PascalCase: InstanceChannel has HandOver, DefaultName and Listen, and MainWindow has AddPaths, AddFile, RowCount, RowText, Entry, RunCommand, and private helpers such as PlaceOnScreen, CreateActions and UpdateCommandStates. The signal pathsReceived is already lower camel case, and so is everything Qt provides. A single connect in the instance channel test pairs &qm::InstanceChannel::pathsReceived with &qm::MainWindow::AddPaths, which shows the mix plainly. The queue column and command enumerators (kColumnInput, kColumnStatus, kCmdAddFiles, kCmdMainMenu and the rest) use the k prefix that elsewhere marks constant tables such as kMenuCommands, kKeyCommands and kCaptionEdgeColor.

I could go the other way and capitalise the signals instead, but I won't. The test slots that QTest drives (initTestCase, init and the test methods) and every Qt override are lower camel case anyway, so moving our own member functions to match Qt is the only direction that ends with a single style. The boundary I'm keeping: member functions become lower camel case, and free functions such as LoadSettings, LoadWindowState, SystemCaptionHeight and ProbeInput, plus test-file helpers like Column and Touch, stay as they are. The k prefix stays on real constant objects and comes off the enumerators, giving ColumnInput and CmdAddFiles. Entry does not become plain "entry". I'm naming it entryAt so it reads as an indexed accessor, the way Qt names itemAt.

This is purely mechanical, so the risks are sites I miss. Connects that use pointers to members will fail to compile if a name is stale, which is a useful check. Any string-based SIGNAL/SLOT connects, or QMetaObject::invokeMethod calls by name, would only fail at runtime, and I still need to search for them. Caption's SetEdgeColor and Build, InstanceChannel, MainWindow, RunControl and InputInfoReader all have to be covered, along with main, where the channel is looked up, handed paths, listened on, and the window's addPaths is called from the pathsReceived lambda.

In the main window test, the private helpers Path, AddRows and Focus become path, addRows and focus, to match the convention inside the test class as well. Now that a member is called path, I have to check that no local variable or lambda parameter in that class shadows it in a confusing way.

The tests should assert exactly what they asserted before, only under the new names. The instance channel test should still show that handOver returns false when nobody is listening and true once a channel listens, including after a stale file sits at the name. Three paths, one with blanks and one with non-ASCII characters, should arrive intact and show as three rows, with rowText for row 2 in ColumnInput reading "ünïcode.mov". An empty hand-over should still emit an empty list. An oversized message should still be dropped whole, so that only the later "/videos/b.avi" hand-over is received. The real verification is that every target, tests included, builds and passes with nothing else changed.